When the program quits or saves every open document at once, the unsaved changes of a document whose write hangs get one copy to another place, bounded by the wait limit. If that copy also hangs, for example because its disk is stuck too, the changes can be lost. We want quitting to try once more at the next place in time, still within a bounded wait, so that a healthy disk gets its own chance after a copy that hung.

Today quitting waits at most kQuitWaitLimit (or the quit-wait setting) for the last writes of all open documents together. Then, from the moment the copies of what could not be written begin, it waits at most as long again for all of those copies together. saveAllOpenDocuments follows the same steps: the writes, waited for together, then a copy (writeKeptChanges) of each document whose changes are not in its file. Once the copies' time is up there is no further step. A copy that hung leaves its document's changes nowhere, even when the next place sits on a disk that works. A logout kills the program after about 90 seconds, so the waits must stay bounded.

I add one more bounded step instead of stretching the copy wait or trying many places in a loop. For each copy still on its way when the second wait ends, a new copy starts at the next place in order: the recovery folder, then the temporary recovery folder. The program waits as long again for those. A copy that has no place under the data root goes to the temporary recovery folder from the start. That keeps the total at three bounded waits. A longer wait on a stuck disk would not help, and a fresh copy to another place might. The comments on kQuitWaitLimit and saveAllOpenDocuments need to describe this third wait. The quit path probably needs the same logic as saveAllOpenDocuments.

Edge cases: a copy that was already at the temporary recovery folder has no next place. A first copy that finishes late must not be overwritten by the second copy, or shown as lost. Tests should set a short bound and make the first copy hang. They should check that the changes reach the next place within about three bounds, and that standard error names where each document's changes went.